When the link shuts down, it waits a fixed 2000 ms per link thread. A thread that is still running after that wait is dropped without any note. The owner also has no way to be sure that no link thread will still call into the decoder, the hooks or the device while it tears those down.

I want three things. A late thread should be recorded in the error log. The owner should be able to wait for every link thread, the sender included, before destroying anything. The shutdown wait should be adjustable like the link's other waits, so tests can shorten it.

Today CUSB does everything itself. It makes the bridge calls through the library's pointers and keeps the handle in an atomic. It builds command frames under the owner's lock with `build` and `handOver`, and remembers the last winch and downhole frames. It also owns the thread machinery: `threadsMutex_`, the pause mutex and condition variable, and two `LinkThread` slots. `stopLink(wait)` sets the closing flag under those locks and returns whether the reader and the link check ended within `wait`. A thread that is late just makes it return false, and nothing is logged. Only the destructor really joins the threads and resets the optional sender. An owner that calls `stopLink` and then destroys the decoder or clears the hooks can therefore still be hit by a late thread. The wait itself is the fixed `ThreadWait`, outside `LinkTimings`.

My plan has four parts. First, `stopLink` still returns after its bounded wait, but it writes "<thread> thread still running N ms after the closing flag" to the error log for each late thread. Second, a public `joinThreads` sets the closing flag and joins the reader, the link check and the sender for good. The owner calls it before destroying anything the threads use. Third, `stopLink()` without an argument takes its wait from `timings_.threadWait`, which defaults to the old 2000 ms. Fourth, the destructor simply calls `joinThreads`.

The thread logic is already tangled with device calls and command building. Adding an unbounded join beside the existing locks in CUSB would make the class harder still. So I am splitting it into parts:
- `LinkDevice` makes the bridge calls, keeps the handle and shows "<name> is not valid!" with status 1 for an unbound pointer.
- `CommandSender` builds, checks and hands over frames and holds the working values and the last settings frames.
- `LinkSupervisor` owns the closing flag's locking, the pause, the two thread slots and the sender's lifetime.

CUSB's `ft*` methods stay as thin forwards, so callers and tests keep their names.

Member order now carries the lifetimes:
- `sender_` becomes a plain member built before `commands_`, which needs it.
- The constructor's initializer list has to follow declaration order.
- `supervisor_` goes last, so it is destroyed first and its threads end before anything they touch goes away.

The destructor used to close an open device explicitly. I still need to check that `LinkDevice` does this on destruction, and whether it happens after the threads are joined. Thread priorities are also moving: the link check asked for Normal and the reader for TimeCritical inside CUSB's lambdas. `LinkSupervisor` should now make those requests itself, on the right thread.

While I'm here, I'm naming the device settings of each phase instead of leaving bare numbers:
- 3000/3000 while an identified logger is prepared;
- 3/3 with a 2 ms latency after the link check;
- 1500/100 with a 1 ms latency at the reader's start;
- 300/100 before each read.

An overload of `ftSetTimeouts` takes the pair. The values must stay as they are, and the runner code has to use the constants.

The tests should cover the following:
- With a shortened thread wait and a reader stuck in a scripted read, `stopLink` returns false and the error log holds the "still running" line.
- `joinThreads` then returns only after that thread has ended, and no write reaches the bridge after it.
- A recording priorities hook shows the link check thread asking for Normal and the reader thread for TimeCritical, each from its own thread id.
- The bridge sees the phase timeouts and latencies above in order.
- An unbound pointer still yields status 1 and its "is not valid!" message.